When a copy is killed partway (for example with kill -9), it leaves a hidden ".<name>.tw-partial-XXXXXX" file in the destination folder, and only a later clean-up of that folder removes it. Where the file system allows it, an interrupted copy should leave nothing behind, and other programs should never see the file before it is complete.

Today PartialFile::open always calls createTempBeside, which gives the temporary file a visible hidden name. Commit then renames that file onto the destination. A writer that dies before commit leaves the named file on disk until removeAbandonedPartialFiles runs. On ext4, tmpfs, btrfs and xfs, O_TMPFILE can create a file with no name at all. I will declare a helper in this header, createUnnamedIn, that does this. It returns -1 where the folder's file system cannot, and it remembers that per folder so later calls skip it. open then falls back to createTempBeside, whose failure explains why. I am not using a probe plus a separate code path, because the fallback already exists.

A second helper, linkKeepingIndex, links the open fd to a path. It fails with EEXIST and never replaces, so Keep maps straight onto it through putUnderFreeName. Replace needs more: when the link hits EEXIST, I give the file its temporary name and rename from there. Anything that reads the file by name also needs a name first. That covers the commit check and the converter, through tempHostPath, which becomes non-const and can return "". The file must be flocked before it gets a name, so a clean-up does not take it for abandoned. Tests should cover a killed writer both with and without a name, and show that an unnamed file never appears in the folder.